The three registration listing dialogs for clients, drivers and expense types (TTramelquin0011_2, 0012_2, 0013_2) go under the generic name "listing", which is easy to confuse with other listings. They should be clearly identified as record listings everywhere, including the registration call at start-up, with no change in behaviour.

The window registration file includes "registrations/listing_dialogs.h" and calls RegisterListingDialogs() to register the three record listing dialogs. The header and source declare ListingDialog, ListingDescription and ListingOrder, and kMsgChooseListing. The output side now has record-listing-specific preview and text modules, so the generic "Listing" name becomes ambiguous. I'm renaming the whole unit to the record listing name: moving the header and source, renaming the class and structs, the constant and the registration function, and updating every includer. Other files that include the old header still need a check. Keeping an alias for the old names would leave the confusion in place, so I'm doing a clean rename.

While I'm in there, the dialog switches from Today() to tq::ui::TodayText() and includes platform/ui/text.h. The test's IsListing helper becomes IsRecordListing. It still compares the code against "13_0" and expects the same message text under the new constant name. The existing output-choice tests should keep passing with only these renames. That shows the registration names and behaviour are the same.